When the debrief tool is run on a flight folder alone, it does not use the full-rate record of every fix that the bridge keeps beside the archived flight. It should debrief from that record and say so. Every fix gives more precise hold legs than the sparse track.

Today the SFO hold test covers two cases. In one, the dense record is handed over explicitly and the JSON carries fix_time_utc and cross_track_nm. In the other, --sparse debriefs from the thin track, where points 17 to 26 s apart leave each leg more than 10 s uncertain. The missing case is the plain invocation on the directory. The bridge probably writes a .fixes.gpx file next to the archived flight. The debrief should find it on its own and prefer it over the sparse track, without the caller pointing at it. I still need to check how the folder is resolved, so the sparse fallback stays in place when no fixes file exists.

The test pins three things. First, running "--json" on the dir alone succeeds and names the .fixes.gpx source in its output. Second, the two inbound_leg_s values come out near 45.7 and 38.4 s, within 2 s, matching the dense run. Third, the non-JSON text says "the full-rate record (every fix)", so a reader knows which record produced the numbers.